The search index is an immutable value that gets rebuilt whole whenever anything in the home changes. That rebuild tokenises, encodes and collates every flow, mood, room and device. So a single lamp being renamed, or a sensor's state flipping, pays the full cost. I want a change to one device to update only that device's search entry, wherever that can be done correctly. The result must be exactly what a full rebuild from the changed home would produce: the same entries, order, title ranks, lamps per room and search hits. When a change reaches beyond the device's own entry, the caller should be told so it can rebuild.

Right now the SearchIndex constructor does all the work in a single pass. Flows and moods go in first, each recording its joined name in a local `seen` set. Rooms come next, then devices in name order. A device whose joined name is in `seen` is skipped as a scene's twin. A local `append` lambda fills in `joined`, `chars`, `tokenStarts`, `nameChars` and `mask`. Finally, every title is collated once, the indices are sorted by sort key, and a dense `titleRank` is handed out. The sort keys and the order are thrown away at that point, and so is the set of scene names. Because nothing is kept, a single device change has no way to patch itself in, and that is why the index gets rebuilt.

To make a partial update possible, I need to keep what the constructor currently throws away. That means `m_sceneNames` in place of `seen`, the collator keys as `m_titleKeys`, and the sorted order as `m_byTitle`. I also want `m_firstDevice` so I know where the device entries start. The device-entry building moves into a `deviceItem` helper that returns an optional. The encoding lambda becomes `prepare`, and the ranking loop becomes `rankTitles`. The constructor and the update then share the same code for building, preparing and ranking the entries. I could instead just rebuild and compare, or diff two indices. The first gives no speed-up and the second is more complex, so I'm doing neither. Since I'm dropping the defaulted `operator==`, any callers that compared indices need a look.

The twin test for `m_lightsByZone` currently builds a whole set through `HomeMaps::sceneTwinDeviceIDs`. I'll split that in HomeMaps into `sceneKeys` and a per-device `isSceneTwin`, then store the keys. That gives the index a cheap per-device check for both the lamp lists and the refusal test.

`updateDevice` has to refuse, leaving the index untouched, whenever the change touches other entries. That covers a change of id or zone, a change in `isControllable()`, a change in light class, or a change in twin status. Each of these would alter the lamps of a room or the kind of entry in ways I don't want to patch. In every other case, I look up the old entry among the devices and rebuild the new one.

If the old and new titles are equal, I swap the entry in place and keep its rank. Otherwise I remove the old entry, fixing the indices in `m_byTitle` that come after it. I then insert the new one where the name-ordered device block would put it. I take that position with `lower_bound` on the title, using `TextOrder::codePointLess` and falling back to the refID. Whether that matches the order `sortedByName` produces needs checking. The new entry also goes into `m_byTitle` with `upper_bound` on the collator keys, and then the ranks are recomputed.

Several edge cases matter here. One is an entry that disappears, such as a name that is only blanks with no room tokens, or a name that matches a scene; in both cases `item` is empty and only the removal happens. Another is a device that had no entry before but gains one. A third is a rename that moves an entry to the head or the tail of the list. The last is a rename onto another entry's title, where the two must end up sharing a rank.

The test should apply each kind of update and compare the result against a rebuild from the changed home. It should compare id, rank and joined text for every entry, check `lightsByZone`, and check the hits for several queries. It also needs to assert that a device moved to another room, or turned into a twin, is refused.